The fuzz harness builds the catalogue entry it hands to ProjectLoader::ReadFile by listing four strings in brace order. This ties it to the order of MLItem's members. The entry should set its data pointer, project number, date and sample count by name, so the damaged-file check keeps meaning the same thing as the struct evolves.

Right now the refused-file check creates `first` from one `MLItem{...}` holding "00001", "P", "d" and "1". This only works while DataPointer, GongChengNo, Date and SampleCount are the first four members in that order. MLItem carries more than these, for example ParallelCount. If the layout is reordered or gains a member up front, the harness could still compile but put the sample count or date into the wrong field. The check would then test something else without anyone noticing.

I'll default-construct the entry, assign the four fields by name, and wrap it in the const list. Designated initializers look tempting, but they still have to follow declaration order and need C++20, so they don't remove the coupling. With plain assignment, the other members keep their defaults as before. The behaviour to keep is that ReadFile on a file with a repeated marker line, or one missing its data description, still reports damaged.